When uploading marks to the website, the screen gives no sign that it is working while the subject parts are fetched, the marks are sent, or the added sources and the sent flag are saved. It looks frozen. Also, when a send fails and the user chooses to try again, the retry uses the same connection, and the website may have dropped the session by then, so the retry can fail again. The wanted outcome is a busy indication during the website work only, never while a message or question is shown. A retry should log in again first. Typed values and comments should survive in every case.

Today the upload presenter takes the settings, the prompts, a login dialog function and an optional comm factory. Send checks the choices, asks for confirmation, records the parts, and calls SendWithRetry. After a failure, that offers another try on the same comm_. Nothing tells the caller when slow website work starts or stops. Nothing renews the session before a retry, so a session the website has forgotten makes every retry fail the same way.

I'm adding a BusyHook, taken from the shared base header. It is an extra constructor argument with an empty default, stored as busy_, so existing callers and tests keep compiling. I prefer passing it in over having the presenter show a cursor itself, because the presenter should stay free of UI. I will wrap only the website calls in it: the fetch of the subject parts, the send, the re-login, and the saves of new sources and of the sent flag. The prompts stay outside it, because a busy indication over a question would be wrong. That means scoping the hook tightly around each call rather than around the whole of Send.

For the retry I'm adding LoginAgain. It logs in with the settings' login, or falls back to the login dialog when no password is kept. If the user gives up the login, the send is given up and Send returns false. The values and comments typed must not be cleared on any path.

Tests should pin down several things. The hook fires around each website call and never while a prompt is open. A retry logs in again before sending. A cancelled login ends the send with false and leaves the sent flag unset. The typed data stays unchanged afterwards. The implementation file and the caller that builds the presenter probably need updating to pass a real hook.